The C++ sources have no single layout. Opening braces sit on their own line in some places and not in others. Comments are aligned by hand and drift when a line changes. The kind table packs several fields per line in groups that differ from entry to entry. Reviews get dragged into whitespace, and a one-field edit to a table entry reflows neighbouring lines. I want the whole tree in one consistent style that a formatter can apply and check automatically, with no change in behaviour, so future diffs show only real edits.

Today the layout depends on who last touched a block. In this header, every enum opens its brace on a separate line. That covers TProjectionFamily, TGridRange, TGridSteps, TMeridianLabels, TParallelLabels and TKindParameter, and TOutcome in the mapping header. The TKindTraits::Table entries are packed by hand: Forward and Inverse share a line in some entries, SetUp and Forward share one in others, and Reads sits next to Name in most entries. Elsewhere, one-statement helpers like ClampToInt take four lines, control statements put the brace on the next line, and trailing comments in TComparison and TOutcome are aligned to different columns. None of this is wrong, but nothing enforces it, so it keeps drifting.

The fix is to adopt one formatter configuration and run it over every source file in a single pass. The style I settle on keeps function bodies and struct definitions with the brace on the following line, as MeridianLabel, DrawMeridians and TComparison show. It attaches the brace for enums, loops, if/else, do/while and case blocks. It lets a trivial function collapse onto one line. Wrapping follows a line limit of roughly the width the DrawGrid declaration now fills. When a braced initializer does not fit, each designated field goes on its own line. That last rule is what breaks up the kind table.

I considered fencing the table off from the formatter to keep the hand grouping, since pairing Forward with Inverse does read well. I prefer one field per line. When someone adds a field or changes one function pointer, the diff touches exactly one line. Entries short enough to fit stay on one line, such as pkUnknown's and most of the nested Grid initializers, so the table does not bloat needlessly. A fenced region would also be the one place the style can quietly rot again.

This has to stay purely cosmetic. Designated initializers must keep the order in which the fields are declared in TKindTraits. The formatter only rewraps and never reorders, so that holds, but it is worth a glance after the run. The explanatory comments inside the table ("Forward only.", "SetUpCone runs for every kind, from Recalculate.", "The zoomed cylindrical plane without its own defaults.") must stay directly above the entries they describe. The enum underlying types, the bit values of TKindParameter and the TOutcome members must come out unchanged. In the test comparisons, long string lists get column-aligned, and numeric tails like the CylEquiFull point grid get split one value per line. That is uglier in spots, but it is harmless.

Beyond the reformatted sources, the configuration file itself has to live at the repository root so editors and tooling pick it up. A check in the build or CI should probably fail on unformatted code; otherwise the tree drifts back. That hook still needs a look. Anyone with open branches will hit conflicts, so this should land on its own with nothing else mixed in.

For verification, the project should build cleanly and every existing test should pass with identical output, including the proj comparisons and the grid drawing. Nothing semantic moved, so any difference there means a mistake. Running the formatter a second time should produce no changes, which shows the configuration is stable. A CI formatting check would keep that true from then on.